SQLColAttribute and SQLGetDescField on the implementation row descriptor should answer the same questions about a result column the same way, and today they do not. The descriptor path cannot answer fields such as display size, label, type name, table name or searchable. The column-length answer seems to follow the current value's length rather than the column's. Column size, octet length and display size should follow ODBC's definitions and should not depend on which call asks.

Right now ColAttributesWorker holds all the logic. It has one switch for text attributes (name, table, owner, type name, literal quotes) and one for numbers (reported SQL type, precision, scale, display size, nullability, unsigned, updatable, radix and so on). It works these out from the ColumnDescription and the SqlTypeInfo. The source I believe backs SQL_COLUMN_LENGTH is kValueLength, which reads value->length, the length of whatever value is loaded, not a property of the column. kOctetLength just returns d->length. The descriptor code has its own field table and cannot reach any of this. I don't want to copy the switches into the descriptor code. Instead this header declares the shared answers: a text function, a number function, and the two size functions. The descriptor table can then mark IRD fields whose answer is SQLColAttribute's. The number function takes the Statement because the reported SQL type depends on it. The header needs sql.h for SQLLEN and forward declarations for ColumnValue, ColumnDescription and Statement.

I am replacing kValueLength with kColumnSize, following the rule that SQL_COLUMN_LENGTH and SQL_DESC_OCTET_LENGTH are the octet length and SQL_DESC_LENGTH is the column size. Text octet length counts four bytes per character, because UTF-8 needs up to four. I need to keep two existing behaviours: the strlen fallback when a stored length is zero, and radix 0 for unsigned BIT. Tests should check that each shared field gets the same answer through both calls, that SQL_COLUMN_LENGTH no longer changes with the fetched value, and that a text column's octet length is four times its character size.